Writing a large CSV attachment into the JSON line file is slower and heavier than it needs to be. The attachment is built as one long text, encoded, converted back to UTF-16 and then escaped again into UTF-8, character by character. Plain names and stored amounts take the same slow path. The output must stay byte-for-byte the same as today: the same escapes, the same spelling of numbers (including the ones that are not valid JSON numbers), and the same layout. Only the work spent producing it should drop.

Today every string member goes through a single escaping routine over a QStringView. For the attachment, CsvAttachment::write builds the CSV with QStringList joins, converts it to UTF-8, base64-encodes it, wraps it back into a QString with the data prefix, and hands it to text(). A large attachment therefore makes several copies across the two encodings. I plan an overload of text() that takes a QByteArrayView of UTF-8 and escapes bytes directly. Bytes above ASCII pass through unchanged, quotes and backslashes get a backslash, and control characters are spelled by reusing quoted() so they match the UTF-16 path exactly. For QString values I add a fast path: copy into space reserved once, and fall back to the full escaper on the first character that needs care. For numbers I copy the value as it stands only when isCanonicalNumber accepts it. Everything else still goes through numberText.

The risk is that the paths drift apart. So the tests compare results rather than fixed strings. One value is written through both text() overloads and the bytes must match. That value holds a quote, a backslash, a slash, a newline, a tab, \x01, \x1f, non-ASCII letters and base64 characters. For numbers, I loop over canonical and odd inputs and require that number() emits exactly numberText's spelling inside the object framing. The inputs include "007", "0.", "5.", "-", "1e3", " 7", "1.2.3", "-0.50" and an Arabic-Indic digit.

The CSV builder also changes to append into a single QString instead of collecting lists.